When a receiver belonging to a main radio is being pressed, that main radio's band-choice and conflict logic should take into account the receive antenna the pressing receiver is about to pick. Otherwise the main radio's decisions can clash with the antenna being selected.

Right now, while a press is carried out, the class records the pressing radio in m_pressing. IsSkipped already treats the pressing radio and r's own main radio as never skipped, and OwnMain maps a radio to its main. Nothing yet gives a main radio a direct way to ask which receive antenna one of its own receivers is picking. So each place that needs it would repeat the same check: m_pressing is non-null, OwnMain(*m_pressing) is this main, then read GetRXAntenna. I'll fold that into one small const helper that returns the antenna or null. Null covers both "nothing is pressing" and "the presser belongs to another main", and callers can treat those the same.

The callers, probably the EachBandChoice paths or the conflict tests, still need to be changed to use it. I also need to check that OwnMain tolerates a radio that is already a main. A test should press a receiver and check that its main radio accounts for the picked antenna. It should also check that a receiver of an unrelated main leaves the result unchanged.